The listener stream keeps its own countdown to the next ICY metadata block alongside its programme position. The two describe the same thing and could drift apart. Blocks should fall on the programme's interval boundaries as a direct result of where the stream is, however calls are split.

Today CIcyStream sets m_untilMetadata in the constructor from the starting position. next() then decrements it by each audio piece and resets it to metaInterval() whenever it reaches zero. That is a second record of the position modulo the interval. It stays correct only as long as every path that moves m_position also keeps the counter in step. The programme's length is whole intervals, so metaInterval() minus m_position modulo metaInterval() already gives the distance to the next block, even after the position wraps. I will compute untilMetadata inside the loop and write a block when a piece ends exactly on it. This assumes appendAudio advances m_position, which I should confirm. I am dropping the counter, along with the withMetadata() and metaInterval() accessors. Callers of those accessors still need a look, and they can probably ask CStationProgramme directly.

At position 0, or on a boundary, the first block comes after a full interval. Without metadata, each call takes all the audio in one piece and no block is written. A test should start mid-interval and check that blocks sit on programme boundaries, including across a wrap. It should also check that splitting the same byte count into different next() calls gives identical output.